The pairing of a set's own spc lines to its members puts everything inside one long routine. That includes the rule for picking which of several of the set's own lines showing one member's text is that member's own line: the one standing between its neighbours' lines in the set's order. Because the rule sits inside that routine, it can't be read or tested on its own, and the public description of pairing barely mentions it. I want the rule to stand apart with its behaviour exactly as it is today, and the header documentation to describe it properly.

Today `Pair` does all of this inline. It builds `shownBy`, marks the placeless lines and the user's lines, and then, when `rules.neighbours && ordered` holds, it runs a block with its own lambdas `setsLine` and `onlyLine` that collects `inRun` pairs. Next comes a loop that pairs each member with its own line and flags its other lines `outOfRun`. A line goes as a second line when `Doubles` says it shows nothing the own line does not. The neighbour logic depends only on the parts, on which lines are the set's own and not placeless, and on `shownBy`. It never needs `lines` itself, `pairing` or the other rules. That makes it a good candidate for a free function taking those three inputs and returning the (member, line) pairs it can tell.

The function needs the twin test, which today is the `twins` lambda over indices into `parts`. I'll lift the body into a free `Twins` on two optional parts. `Pair` keeps a thin `twins` lambda that forwards to it, so its later uses, such as the `ownText` check that follows the counts `showingParts` and `showingLines`, stay untouched. `setsLine` becomes a `vector<bool>` that `Pair` fills once, so the function doesn't reach back into the lines. The loop that marks `outOfRun` then reads `setsLine[j]`.

The behaviour must not move. The old `onlyLine` rejected a line showing the part when `shownBy[j].size() != 1`. Since that line already contains `i`, this is the same as `shownBy[j]` being exactly `{i}`, so I can express it through one `showsOnly` predicate that the candidate search also uses. The old before/after scans carried a `confirmed` flag that went false when the nearest lined neighbour had no single line, while an absent neighbour left `before` or `after` empty but still confirmed. I'll model that difference explicitly as a small `Neighbour` with `known` and an optional `line`, found by one `nearest` walk in either direction. The walk uses a signed index, so I need `ptrdiff_t` and `<cstddef>`. The old code skipped unlined members before collecting candidates. Checking `lined(i)` alongside the candidate count and twin flag afterwards gives the same result.

The edge cases stay as they were. The first member has no neighbour before it, so the last candidate before the next member's line wins, via `standing.back()`. The last member has no neighbour after it, so the first candidate after the previous member's line wins, via `standing.front()`. A member with both neighbours needs exactly one candidate between them. Nothing is told when neither neighbour exists, when either neighbour is unknown, when fewer than two candidates exist, or when the member has a twin. The pairs come out in member order, as `inRun` did.

The long comment moves onto the new function and states the rule in terms of its parameters. `Pair` keeps a short note about the run and the second-line treatment where it applies the result. The declaration comment for `PairOldSpcLines` should carry the rule for callers. It should note that a replace lists the lines it hands on before those it makes, and that the fallback rules of the general pairing hold where neighbours don't tell. While there, I'll wrap the two overlong `count_if` lines.

A test should call the function directly. It should cover a member with a user-listed duplicate line before the set's run (own line chosen between its neighbours), a first and a last member, a neighbour with two lines (nothing told), two candidates between the neighbours (nothing told), and twins (skipped). The existing pairing tests should pass unchanged.